In the main window the program list stops taking keys after a view change made from the menu. One sequence shows it: press Alt+F, close that menu with Escape, then press Alt+V and choose a view such as Details or Large Icons. The view changes, but the arrow keys no longer move the selection until the user clicks the list. Keyboard users lose their place every time they switch views. After any menu command the list should hold the keyboard focus again. The warning shown on exit when settings cannot be saved, and the uninstall log path, also need tests.

Today the main window gives the program list the focus once, when the constructor calls lvPrograms->setFocus() after FormCreate. Nothing hands the focus back later. The bug needs a menu bar that Escape has left in keyboard mode. When a later menu command runs, the menu bar takes the focus back to itself and then drops it, so QApplication::focusWidget() ends up null. With no focus widget, key presses reach nothing and the list looks dead.

I could fix this in the view-change handler by setting the focus there. That would cover only one command, and the menu bar probably drops the focus after the action has already returned, so a direct setFocus inside the handler could be undone straight away. I will watch QApplication::focusChanged instead. When the new focus is null, I queue a call with a zero-delay QTimer::singleShot so that it runs after the menu bar has finished its own handling. The queued slot, giveFocusBackToTheList, returns the focus to lvPrograms only when three things hold: the window is active, no popup is open, and the focus is null or sits on menuBar(). A focus that the user put somewhere else, such as the find field, stays where it is. An open menu keeps its keys. An inactive window does not take focus away from other windows. I also queue the same slot from a changeEvent override on ActivationChange, because the menu can leave the window without focus at the moment it is reactivated. This means a protected changeEvent override and a private slot in the header, plus includes for QApplication, QMenuBar and QTimer.

The test has to send keys the way a user does. A small helper sends each key to QApplication::activePopupWidget() when a menu is open, and otherwise to the focus widget. The test first sets the starting view style and focuses the current view of lvPrograms. It then presses Alt+F, Escape, Alt+V and the row's letter, and waits for each popup to open and close. The offscreen platform deactivates the window for a popup, where a desktop window manager would not, so the test reactivates the window and waits for it. It then checks the view style, checks that the focus returns to currentView(), and checks that Down moves the selection past the first item. The rows cover large icons to details with D, details to large icons with L, and R from large icons, where the style should stay large icons. This last row shows that a command which keeps the view also keeps the keyboard working.

I also want a test of the exit path. When Wine runs in the prefix, destroying the window should show exactly one critical box. Its text should read that the window settings could not be saved because Wine is running in the prefix and would overwrite them, and user.reg should stay untouched. To fake a running Wine, the test needs the lock holder that two other test files each define privately, in two slightly different forms. I will move one shared version into a common test header. It has to report locked(), because this test checks that before it goes on. The two old copies then go away. The test takes the first entry of WineServer::lockFileCandidates for the prefix path.

Finally, a data-driven test should pin UninstallLog's LogPath for the root folder, a plain folder, and a folder that ends in a slash. In each case the result is the folder joined to ULog.txt with exactly one slash between them.

The test file needs QApplication and QMenu, the shared double header, WineServer and UninstallLog.